The career message window sizes itself assuming every line fits in one 22-pixel row. Messages that carry long details, such as a failed save that now reports the system's reason and the full folder path, wrap onto several rows and spill past the bottom of the frame, over the "Click to continue" hint. The window should grow to fit the wrapped text within a sensible maximum. Lines should also no longer be cut at a small buffer size, so long paths and reasons are shown whole.

Today drawMessageWindow computes the height as 70 + 22 per line + picture height + 30, before it knows what the lines say. It then formats each line into a 256-byte buffer while drawing and advances y by at least 22 or past whatever drawParagraph reports. Wrapped lines push y down, but the frame was already drawn at the fixed height, so long text runs over the border. The 256-byte buffer also truncates anything longer. The tests now expect a 400-character reason to come through formatMessageLine whole, into a 700-byte buffer.

So I move formatting ahead of layout. For each of the up to four lines I format into a 640-byte buffer and ask smallFont->WrapText how many rows it needs at the text width, kRight - kLeft - 48, which matches the drawParagraph margins of kLeft + 24 and kRight - 24. That gives each line an advance of max(22, rows × 12 + 6). If smallFont is missing I assume one row, and I clamp rows to at least 1 so an empty line still gets 22. The height becomes the larger of the old formula and 56 + picture + the summed advances + 40. That keeps short messages exactly as tall as before, and I cap it at 560 so the window stays on an 800×600 screen. When drawing, I reuse the preformatted texts and step y by max(advance, what drawParagraph returned + 6). I could instead draw into an offscreen measure pass, but WrapText already gives rows cheaply.

This needs the KBitmapFont header. I should check that WrapText's wrapping agrees closely with drawParagraph's, or the estimate drifts. The catalogue and save tests cover the texts themselves, including the four save-failure lines and the long-reason fallback. The sizing can only be confirmed by eye with a long folder path.